The type-to-find search that jumps to a row by the start of its file name is written twice, once for the main window's file list and once for the consist list, and the two copies behave differently. The consist manager also cannot be opened from the main window. Both lists should search the same way, and the manager should be one keystroke away.

Right now TConsistList::findPrefix scans the shown rows forward from `from` and returns the first file name that matches `typed`. It ignores case and compares only over the shorter of the two lengths. An empty text, or no match before the end, gives -1. It never wraps around. The main window has its own TFileListView::keyboardSearch. That one builds the typed text up while keys come within QApplication::keyboardInputInterval, wraps around the rows, and moves on to the next row when a new first letter is typed. Keeping both copies means two sets of rules for the same gesture. So I want the search to live once, in a shared view under ui/common, and to drop the list-level findPrefix along with its test cases.

The test that covered sorting and searching together becomes a sorting-only test. The search checks (case ignored, the shorter length, an empty text finding nothing, wrapping, a new first letter moving on) should probably move to tests of the shared view. The main window then gets actConMan on F8, placed in a new Utilities menu and on the toolbar, and m_usedTS is created on first use.